The task-loading tests are spread over several small cases that each build their own set of task files. One helper reads task files directly and so bypasses the engine's own loading, and some checks only confirm that a file exists rather than what it holds. I want the loading behaviour covered in one scenario: stored object states, cross-task settling of retrieved copies, name-order loading, and a damaged file. Every check should go through a real restart of the engine, so the tests prove what a user actually gets back after reopening.

Right now the fixture has a `fromFile` helper that calls `ReadTaskFile` on `m_dir / (name + ".tsf")` with the engine's global options. Several assertions lean on it: that the task URL is written at creation, that `SaveRunningTasks` writes the running task's extensions and leaves the stopped one's, and that a task created after a failed `SaveAtClose` still has its file. Those checks test the file reader, not what the engine rebuilds on load. Separately, `OnlyARetrievedCopyInATaskEarlierByNameSettlesAnObject` and `ARejectedFileIsReportedLeftAloneAndItsNameStaysTaken` each set up their own small world and call `restart()`, duplicating what `EachStoredStateComesBackToWork` already does.

I'll fold both into the big test. The "site-2" task goes in beside "site", stopped, with `http://h/c` marked `RetrievedByOther` and `http://h/f` unstarted. Its copy should settle against the retrieved file in "site", with `Location` pointing at `site/c.gif`, while `f` is queued. That keeps the point that "site-2.tsf" sorts before "site.tsf" on disk but the task "site" comes first by name. The view calls then gain "AddTaskRow site-2" before "UpdateCommands". Because `f` now joins the global queue too, the old expectation on the queue tail being `http://h/l` no longer holds, so I drop it and keep only the head check on "later". To write the page files before `store` runs, I need to create the "site/" directory myself inside the row loop.

The broken file joins the same scenario. I'll store "broken" normally and then cut its file down to its first 60 bytes rather than trimming the tail, so the truncation is deep enough to be rejected. The expectations change too. The notifications list no longer stays empty. It holds exactly one entry mentioning the broken path. `create("broken")` still returns null because the name stays taken, and the file on disk still equals the truncated text. I'll drop the exact "already exists" wording check. What matters is that creation is refused and the file is left alone.

The `AlwaysRetrieve=1` follow-up moves to the end of the combined test. After writing that setting and restarting, `c` in "site-2" must come back as Queued in the queue, and the task's `Queued` count goes from 1 to 2. I'll compare a single string built from `objects(task("site-2"))` plus the count, so one failure shows the whole picture.

In the file-lifecycle test I'll replace `fromFile` with `restart()`. I set both tasks' extensions to " .x ", post `SaveRunningTasks`, pump, restart, and expect the running task to show " .x " and the stopped one its creation-time value. That relies on restart not saving at close, which the expectation itself pins, but I still need to look at how `restart()` is implemented. After a restart the old `TTask&` references dangle, so the removal and the odd-name steps must go through `task("...")`. The check that the .ini exists after `SaveAtClose` isn't about task files, so I'll drop it. For "other", a `fileExists` check is enough, since its contents are already covered by the round trip above.

The engine tests elsewhere get a similar compaction, folding several expectations into one composed string. That's mostly style, but they also add a check that creating a task is refused when the task root is a plain file. Here, the test has to pin down the stored-state outcomes, name-order settling, the single notification for an unreadable file that leaves it untouched and keeps its name taken, and what `SaveRunningTasks` persists, all observed through a real reload.